Reading a whole file descriptor to its end, retrying reads a signal interrupts, is written out by hand in more than one place: the settings loader, with its size cap, and the whole-file reader. Keep one shared routine so the copies cannot drift, without changing how oversized files or read errors are reported.

In `load`, the loop reads 8192-byte chunks with `::read`, retries on `EINTR`, maps any other failure through `error_from_errno`, and returns `error_baddb` once `text` grows past `file_size_limit`. `read_whole_file` has nearly the same loop with a 64 KiB buffer and no cap. I want one `read_to_end` in the platform system module, next to `ignore_file_size_signal`. It returns 0 or the errno, and takes an optional `limit` that defaults to `SIZE_MAX`, so the uncapped caller passes nothing. Its header needs `<cstddef>` and `<cstdint>`, and the loader has to include `platform/system.hpp`.

The helper stops reading once `bytes` holds more than `limit`, but it still returns 0 in that case. So `load` has to check the size itself and return `error_baddb`. That check keeps the old behaviour: a file exactly at the limit loads, and one byte over is rejected. A test should pin that boundary and should also check that a failed read still comes back through `error_from_errno`.